The kernel code works out in two separate places how far from the middle cell a kernel still holds weight. Once when it sizes the next search window, and again when it trims a finished kernel down. Both copies are the same nested loop, written out twice. If someone fixes or changes one and forgets the other, window sizing and trimming stop agreeing about where the kernel ends. I want that measurement to live in one place that both callers share. What either caller returns must not change.

At the moment `next_window` and `trimmed_kernel` each walk every cell of an n×n `KernelGrid`, with h = n / 2. For each cell whose weight is strictly greater than zero, they raise `reach` to the larger of its row and column distance from h. `next_window` then turns that into `2 * ceil(reach * growth * kWindowRoom + kWindowPad) + 1` and clamps the result between `kCoarsestKernel` and `largest`. `trimmed_kernel` uses `2 * reach + 1` as the side length of the grid it returns. The two loops match token for token apart from the kernel's name, `k` in one and `kernel` in the other. That is exactly why they are easy to let drift apart.

I'll pull the loop into a small helper, `weight_reach`, placed beside `centre_kernel` in the grid-utility section. It takes the kernel by const reference and returns the Chebyshev reach. I'm not folding the window arithmetic into the helper as well: the two callers share only the reach and do different things with it. A helper that also did the window arithmetic would tie trimming to the window tuning constants for no reason.

The edge cases stay as they are because the logic is moved, not rewritten. A kernel with no positive weight still gives a reach of 0. `trimmed_kernel` then still produces a 1×1 grid, and `next_window` still falls back to `kCoarsestKernel` unless that is more than `largest`. Negative or zero weights still don't count. `trimmed_kernel` still needs `n` and `h` for its copy loop, so it keeps declaring them alongside the new call.

A test should pin a few kernels: an empty one, a single centre weight, and an off-centre weight at a known row and column distance. Each should give the expected reach, trimmed size and `next_window` result, the same as before the refactor.